When the editor is closed because the terminal hangs up or the process is asked to end, kelvo should still restore the task's status on the server. Today, writing the progress and restore messages to standard error can fail on a hung-up terminal and stop the restore. Message output must never stand in the way of the restore.

The editor run now returns an interruption for SIGTERM or SIGHUP instead of letting the signal kill us, so restore_after gets a chance to send EditRestore. After a hangup, though, standard error usually points at a dead terminal. restore_after first prints "Encountered an error while editing…" with fmt::print(stderr, …). show_restore_answer prints the answer the same way. fmt::print probably reports a failed write by throwing. That exception would end the coroutine before the restore request goes out, or before the result is handled.

I'll route every one of these messages through a small helper, tell. It does a single std::fwrite of the already-formatted text and ignores the result. fmt::format is still fine for building the unknown-response text, since formatting into a string cannot fail on I/O. I won't retry or check the write: there is nowhere else to report it. I'll leave the unstyled output and the exit-code behaviour as they are. A test should close or redirect stderr to a broken pipe or hung-up terminal and check that the restore request is still sent and its result returned.